When a remote client purges, the data it already sent to the port and that still waits for the local application stays queued, and the application receives it anyway. The port keeps one queue of incoming bytes from all network peers and cannot tell whose bytes are whose, so it cannot honour one peer's purge without discarding other peers' data. Only what the purging peer sent should go; what the application already has is not recalled. Separately, remote peers have no way to learn whether a local application currently holds the port. Opening and closing of the port by an application should also appear in the event log.

Today `FromNet` appends every peer's bytes to the single `FromNetQueue`. `DeliverToApplication` copies from its front and, after a successful driver write, removes that many bytes. Nothing records which link a byte came from. The `PortSide` interface offers no way to drop data for one peer. When a session sees a purge request, its only options are to ignore it or to clear the whole queue. Clearing the whole queue would throw away bytes from other peers that interleave with the purging one.

I'll make `FromNet` take the sender's `OriginRef` and keep a deque of stretches next to the byte queue: each stretch is an origin plus a length, kept in queue order. When the last stretch already has the same origin, the new bytes extend it, so a chatty single peer costs one entry rather than one per receive. Zero-length appends return early, so no empty stretches appear. Every removal from the front has to keep the two structures in step. I'll route `DeliverToApplication` through one helper that removes bytes and walks the stretches, shrinking or popping them.

For the purge itself I considered per-peer queues. They would make a drop trivial, but they lose the arrival order across peers, and that order is what the application sees. Purges are rare, so `DropFromNet` rebuilds instead. It first checks whether any stretch belongs to the source and returns untouched if none does. Otherwise it copies the queue out once and appends only the foreign stretches to a fresh queue and origin list. Stretches with an empty origin never match. The rebuild touches shared port state, so it asserts `ManagerLock` is held. On the connection side, `Connection` has to carry an `OriginRef` instead of a bare peer string, settable on `Restart`, and pass it to `FromNet`. How a session decides to call `DropFromNet` on a peer's purge, and which bytes count as "before" the request, still needs care in the receive path.

For the application's presence, I'll keep `ApplicationHeld` and have `NoteApplication` act only on transitions. On each transition it logs an Info event naming the COM port and sends every link a news item with `ApplicationPresent` set. Because the news now covers more than line events, `LineNews`/`LineChanged` become `PortNews`/`PortChanged`, and every caller and session needs the rename. `NoteApplication` still has to be called from wherever the pump learns the application opened or closed the driver handle. I need to look at how the open notice is handled, so that it fires once per real change and not on every pump pass.

Tests should cover these cases:
- Bytes from two peers interleaved, then partly delivered, with the stretch lengths matching what remains.
- A drop for one peer keeps the other's bytes in their original order, including when the front stretch was partly consumed.
- Adjacent same-origin appends merge into one stretch.
- A drop for an unknown source leaves the queue unchanged.
- Repeated `NoteApplication` with the same state produces no news and no log line, while each change produces exactly one of each.